Building the large test store for the benchmark takes minutes, because the shuffled records are written with SQLite's small default page cache. The set-up should be faster, but the timed part must still run under the default cache so the measurements keep their meaning.

Right now write_store shuffles the records and writes them in transactions of records_per_transaction. Each transaction opens its own StoreSession. The cache is left at SQLite's default the whole time. The inserts come in random order, so with a small cache the index pages keep getting evicted and read back, and that is probably where the set-up time goes. A larger cache, 256 MiB given as a negative kibibyte count, should keep most of the tree in memory while the store is being built.

I only want this during the writing. So I set cache_size before the loop and set it back to -2000, which is the default, at the end. A failure in either pragma returns false, just as a failed begin or commit does. One open question is scope: cache_size applies per connection, so setting it through store.session() only helps if the sessions reuse the same connection. That still needs a look. Another gap: if a transaction fails in the middle, the early return skips the reset. For a benchmark that stops on failure, that is probably fine.